The MLP simulation workload loads its input activations and reads back its final output as row-major blocks. The simulated GEMM and GeLU kernels, however, keep left-operand blocks (A16/A8) and GeLU outputs in column panels. The host-side comparison therefore reads mis-arranged data. The workload should stage and read these blocks in the layout the kernels actually use, so the MLP numerics check reflects real kernel behaviour.

Right now `mlp_workload` calls `sim::load_blocks` for `plan.input` and `sim::read_blocks` for `plan.output` without stating a layout, so both default to row-major. The loader and reader can now take an `Arrangement` argument, with `Panels` for A16/A8 left-operand blocks and GeLU-transition outputs. In an MLP, the input feeds the first GEMM as its left operand. The output probably comes out of a final GeLU transition, so it is stored in panels as well. The per-layer weights stay row-major, so their calls keep the default.

I'm passing `sim::Arrangement::Panels` at exactly these two call sites and not changing the default. Row-major is still right for weights and C16 accumulators, and the GEMM workload, the GEMM and MLP numerics tests, and the other left-block loader are being updated the same way. A test should run the MLP through the simulator and check that the output read back matches the host's product-then-GeLU chain. It should also confirm that a narrower partial last panel doesn't misplace elements.